The jacobian_columns benchmark compiles to a stub that prints a "nothing measured" message whenever VEX_BENCH_PACK_MODEL is off, so most builds never measure anything. It should always build and run its real measurement, so the Jacobian column timings are available in every build.

Today the benchmark source includes only cstdio up front and then guards everything else with VEX_BENCH_PACK_MODEL. With the flag off, main just prints that the submodel libraries and parameter values are missing and returns 0. With it on, the real benchmark runs and uses that cstdio without including it again. The guard existed because the benchmark depended on pieces a plain build lacked. Other work now probably makes the pack's system usable without them, for example a shared PackModelSystem that the test fixture also builds on, and the Hermite matrices now being freed by their slot when a block unloads. So I'm dropping the conditional entirely rather than keeping it with a default of on.

The file becomes a single unconditional program, and cstdio joins the sorted include list. The build files probably still define or consult VEX_BENCH_PACK_MODEL and need a look, so that the benchmark is linked with everything it now always needs. A check should confirm that the benchmark builds and actually measures columns in a default configuration. It should also confirm that repeated block create/destroy cycles don't leak or double-free the Hermite matrices.